The Chinese report test for a leap-day birth with a four-digit year checks the year's span, but only partly checks the rest. It looks for January/February dates in the current and next year written with the month first. Every date in the report, including the years ahead and lunar birthdays, should read the way the birth date does. The test should cover all of them.

Right now leapDayWithFourDigitYear sets the C locale as the default, reads the plain text of RTB, and confirms two things: the name and date-of-birth header, and the "Year of the Fire Rat" span line. Then it loops over the current year and the next, and over the strings "January " and "February ". For each pair it asserts that the text does not contain that month followed by that year. That catches only a narrow slice of wrongly formatted dates. A lunar birthday in another month, or a year ahead further out, would slip through even if it were written in a different order from the birth date.

I'll replace the loop with one regular-expression check. The text must not contain a digit, a space, a capitalised month word, a space and four digits. That is the day-first shape a date takes when it doesn't follow the birth-date form. The check covers every month and year at once without depending on the current date. I'll keep the span check, and I'll drop the QVERIFY2 message there since a plain QVERIFY is enough. The negative check still prints the whole text on failure so a stray date is easy to find. The test needs QRegularExpression available, which it probably already has through QtCore.